The user's own directory edits are fragile. If the directory file is damaged, the built-in directory is shown, but the next edit silently writes over the file and loses whatever was in it. A file saved by a text editor, with a byte-order mark, CR or CR LF line ends, or blanks around fields, should still read the same. With two windows open, an edit in one can duplicate a leaf the other already added, or fail to remove a twin. Damaged files should be kept aside with a message, and every edit should build on what is actually saved.

Today editDirectory reads the overlay with readDirectoryOverlay, applies the edit and writes the result back with writeDirectoryOverlay. If the write fails, it says "无法保存对目录的修改". The trouble is what happens when the read fails. A file of junk, or one with a line that does not parse, presumably comes back as an empty overlay. The edit then lands on that empty overlay and the write replaces the user's file. Their earlier edits are gone with no word said. A folder sitting where the file should be is reported only as a save failure, which misnames the problem.

The edit itself needs the file's real state, not the window's. AddTvwList_Click checks for an existing leaf in its own tree, which may have been built before another window added the same address. The edit callback should therefore receive the Directory, not just its name, and return whether anything changed. Then AddTvwList_Click can call showsAddress against the freshly read overlay. If the address is already there, it writes nothing and just selects that leaf. changeShownLeaf and removeShownLeaf should likewise return bool and act on every twin of a user leaf, since older files may hold duplicates. A remove that finds nothing reports false.

For the read-edit-write I'll use a helper built on the locked file update in platform/text. It reports one of three outcomes (unreadable, not saved, or done) and, when the file turns out damaged, the name it was moved to. The other approach the code suggests is refusing every edit while the file is damaged. That strands the user with the built-in directory forever. Moving the damaged file aside whole, as directory.txt.bad and then directory.txt.bad-2 so an older aside is never clobbered, keeps their data and lets editing go on. editDirectory collects the messages, the aside notice plus any read or save failure, and shows them in one box. A folder in the file's place counts as unreadable: it is left untouched and the edit is refused.

The parser should accept what an editor might produce: a leading UTF-8 byte-order mark, lone CR or CR LF line ends, and blanks around fields. All of these should parse to the same overlay as the clean bytes. The existing rejection of malformed lines must stay, and a truncated add line still counts as damage.

Frmmain::runDialog deletes the dialog after the loop. If the window closes while a dialog runs, that delete could double up, so I'll hold a QPointer and delete through it. The bookmark form's export dialog and parser changes are separate work that touches neighbouring tests.

The tests need to pin down several things. The edited-bytes variant, with BOM, a lone CR, CR LF and padded fields, parses equal to the expected overlay. Change and remove succeed on twins, leave three added entries, and a second remove returns false. For each of two kinds of junk, an add still grows the tree by one. Exactly one message names the aside, the asides accumulate in order, and each holds the junk byte for byte. The folder case refuses the edit, consumes every answer, leaves the tree at 40 nodes and leaves the folder in place. A two-window test checks that a stale window adding the same address selects the existing leaf, and that the file holds the address once. It also checks that a removal from the other stale window leaves the leaf gone in a freshly opened window. To see the messages, the fixture records each QMessageBox text in told.